The capture benchmark no longer fits the capture session it measures. The session now reports typed results instead of bare integers, no longer takes a sound source when its graph is built, and records into a file the caller has already created. Its recording and photo signals now carry one outcome value each, not a list of loose arguments. The benchmark should build and run against this interface again and report the same figures as before: CPU use, long recordings, slow-disk losses, UI blocking and photo timing. Files should be created the way the window creates them, so the timings stay representative.

Today the bench calls `BuildGraph(&camera, microphone.filter)` and `StartRecording(path, microphone.filter)`, and it compares every return value with the integer `SessionOk`. It takes a photo by opening the target itself with `::open` using `O_CREAT | O_EXCL` and passing the raw descriptor, plus the path, to `TakePhoto`. Its slots for `recordingFinished` and `photoTaken` unpack positional arguments: a result int, names, frame counts and a reason. None of this matches the session any more. `BuildGraph` takes only the camera, results are a `SessionResult` enum class, the start of a recording takes an `OwnedFile` together with the sound source, and the signals deliver `RecordingOutcome` and `PhotoOutcome`.

Recording starts in four places: `MeasureCpu`, `MeasureRecording`, `MeasureSlowDisk` and the UI-block loop in `MeasureUiBlocks`. I could create the file inline at each of them, but I would rather give `Bench` a small `StartRecording(path)`. It calls `OwnedFile::CreateNew` and hands the file and `microphone.filter` to the session. If the file cannot be made, it returns `SessionResult::FileFailed` and the session is never called, so every caller keeps its single check against `SessionResult::Ok`. The error code `CreateNew` fills in is not needed here, because the callers only print that the recording did not start. In `MeasureUiBlocks` the helper runs inside the timed lambda, so creating the file counts toward the start block. The window does the same work on its thread before recording, so I think that is the honest measurement.

For the finished-recording slots I read `outcome.result`, `outcome.framesWritten` and `outcome.framesLostToDisk`, and I cast the result to `int` where the locals stay integers for printing. The old `framesDropped` argument has no direct counterpart in the fields I use. `FramesMissing()` is probably the intended figure for dropped frames, but I should check its definition so the reported number keeps its meaning.

Photos need more care. The old sentinel was `-100` in an int, and with an enum class there is no spare value to use as "not yet reported". So the result becomes `std::optional<SessionResult>`, and the wait condition becomes `has_value()`, which means `<optional>` has to be included. If `TakePhoto` refuses straight away, the bench sets `SessionResult::Failed` itself, as it set `SessionFailed` before. The raw `::open` goes away in favour of `OwnedFile::CreateNew`. When creation fails, an invalid file reaches `TakePhoto`, just as a descriptor of -1 could before. I still need to look at whether `TakePhoto` refuses an invalid file with a non-Ok result rather than waiting for a signal that never comes; if it did wait, the 5000 ms bound would at least end the wait. The failure reason now comes from `photo.reason`.

`CreateNew` refuses any name that already exists, so reruns depend on `bench.dir` being fresh, or at least on each measurement using its own name. The names are already distinct (`cpu-ours.avi`, `long.avi`, `ui-%1.avi`, `photo.jpg`). `MeasureRecording` still sets `result = -100` before connecting; that works because the enum is cast to int and the sentinel is compared only as an int. `main`'s check of `StartPreview` also moves to `SessionResult::Ok`.

There is no unit test for the bench itself. The check is that it compiles and that a short run still prints every `Figure` line: recordings start, the slow-disk case reports counts that look plausible, and the photo line shows a size rather than "failed". The session tests gain a similar `StartRecordingAt` helper, so the bench and the tests create files the same way.